Today frmMain only gets its real search behaviour by patching empty entries in a separate completion step, and it builds the result-window openers itself. Any SearchActions made elsewhere are half empty. Make a plain SearchActions carry the program's own behaviour, so that tests replace only the actions they watch.

Right now SearchActions is a bare bundle of std::function members. frmMain::programActions builds the real set: FreeFormulationQuery, lambdas that capture this and call OpenConceptList and ShowConceptReferences, TellSearchNotAvailable, a topics window that closes at once, and ShowAboutBox. A file-local completed() then copies in each member the caller left empty. The program's defaults are tied to a frmMain instance only because the two openers need the window as the parent. If MainWindowLogic passes c.window as an explicit opener argument, the defaults become free functions. SearchActions can then be filled in by its own constructor, and completed() and programActions go away. I prefer this to keeping the completion step, because every SearchActions anyone builds starts out complete.

The openConceptList and showConceptReferences signatures gain a leading QWidget* opener. OpenConceptList and ShowConceptReferences probably already take the parent first, but their exact signatures need a check. The recording test actions have to accept and ignore the new argument. The frmMain includes of result_windows and free_formulation go, and free_formulation and frm_opener are included where the constructor is defined. A test should pin down two things. A default-constructed SearchActions has every member non-empty. The main window passes its own window as the opener when it opens the concept list or the references.